On the manual receipt reconciliation screen, confirming a receipt that already carries this same reconciliation currently fails. Any of its forecasts that were never linked stay unreconciled. Confirming should still link those missing forecasts and report success when it does. The write should also be refused when another user has reconciled the item since the screen read it, so it does not silently overwrite their work.

Today confirmaModo builds the header from escolha() and calls fnConciliaManualRecebimento. Only when that returns Gravado does it run the conciliaRecebimento procedure, which carries the forecasts along. Any other outcome, JaConciliado included, leaves bGravado false. So a receipt reconciled earlier with the same data, whose forecasts were not all linked, can never be completed from this screen. The write also has no way to tell that another user changed the item after the screen read it. The link layer is learning to take a read marker and report Alterado, so I capture escolha() once and pass its marca to fnConciliaManualRecebimento. I still need to check that this screen actually fills marca when it reads.

For JaConciliado I keep the same path: I still run conciliaRecebimento, but I count it as a real write only if RecordsAffected shows it touched a forecast. In that case I link the receipt to this header through fnLigaRecebimento with the same marker, and success depends on that returning Gravado. If nothing was affected, nothing was written and the confirmation stays unsuccessful. RunTimeError still lands in sMotivo. Tests should cover three cases: a JaConciliado receipt with unlinked forecasts gets them linked, one with nothing left reports no write, and a stale marker is refused.